Anisotropic filtering can be pathologically slow on some drivers. llvmpipe once took seconds for a single frame of the city scene. Users need a per-user way to cap anisotropy. They also need a way to see frame timing statistics at exit, from their settings or from the command line, so that such cliffs can be spotted and worked around.

Right now applyUserSettings reads Fullscreen, Depth, Z, Height, Width and VSync from the user's overrides, and applyCommandLine handles --windowed, --fullscreen, --size and --vsync. DemoSettings has no slot for an anisotropy ceiling or a statistics switch. I'm adding two fields. The first is an optional float anisotropy, left unset so the driver's own value still applies when the user says nothing. The second is a bool stats that defaults to false. Both are per-user only and never come from the configuration file. Anisotropy converts the override's value to float. Stats treats any nonzero value as on, the same way VSync does.

On the command line, --stats can only switch statistics on. If the option is present, settings.stats becomes true. Its absence leaves a Stats=1 from the user's settings in place. Anisotropy gets no command-line option.

Beyond this file, the header comments describing the order and the options need updating. TextureCache needs to receive the ceiling, and the session has to print statistics from run(). A test should check three things: Anisotropy=4 yields 4.0f, an absent key leaves the field unset, and --stats sets stats whatever the settings say.